Binding a search result into order records asks the customer-type, certificate and print-note look-ups again for every order. Those look-ups may read tables or ask other packages, yet the codes repeat across a result. Binding should ask each look-up only once per distinct code.

Today `Search` wires `binding.isPrintNote` to `Get_IsPrintNote(memberId, payModeCode)`, so the binding asks per order with both the member id and the pay mode. The other look-ups already take a single code. I want the binding to remember answers per code for one run: a handful of customer types, certificate types and pay modes repeat over many orders. A per-code memo only holds if each answer depends on the code alone. A two-key print-note look-up breaks that, because keying on member id as well would give almost no reuse. So the print-note callback in `TOrderBindingLookups` becomes pay-mode only, and here I pass an empty member id to `Get_IsPrintNote`. I still need to look at how `Get_IsPrintNote` uses the member id, to be sure an empty one gives the per-pay-mode answer I expect.

The binding tests and the benchmark lookups change to the one-argument form. The old test's member-id condition goes away. A new test should count the calls across several orders with repeated and distinct codes, and check that each code is asked exactly once. It should also check that each order still gets the right answer for its own code.